The CPU-share measurement for the hearing's threads under music still expects the sound server's client to run on its own thread, "lum-pulse", named by the loopback source. The client now runs on the capture thread, so no thread of that name exists. The program reads and prints a share for a thread that is gone, and it adds that share into the "capture + client" line and the whole-hearing total. The report should match how the threads actually run, with capture and client reported as one thread, so the numbers people read are honest.

Right now the benchmark reads each thread's CPU time from /proc/self/task by name. It keeps a separate name, clientThread set to "lum-pulse", for the sound server's client. From it, share() computes a `client` figure, and that figure gets its own row, feeds a "capture + client" sum row, and goes into the "hearing as a whole" total. The capture thread has changed so that it drives the sound server's client itself. That means no thread named lum-pulse appears under the task directory, and its lookup probably yields nothing or zero. The separate row is dead and the sums count a phantom term. The header comment and the naming comment also still describe a separate client thread.

The simplest fix is to drop the clientThread name and the `client` share. I then print one row, labelled "capture + client (lum-capture)", carrying the capture thread's share, and take `client` out of the total. I could keep the old three rows and show the client as zero, but that suggests a thread that doesn't exist. I could also try to split the capture thread's time between capture work and client work, but /proc per-thread accounting can't do that. Merging the rows is the truthful way to present it. The label keeps the word "client" so readers comparing against older reports know the client's cost is now inside that figure.

I also fix the opening comment, which calls it the capture thread "with the sound server's client thread", so it says the capture thread runs the client itself. The naming comment gets the same update. The other thread names, the analysis, beat and melody rows, the "trackers together" sum and the formatting widths stay as they are. I should check that nothing else in this file still mentions lum-pulse. Whether the capture code really sets its name to lum-capture and runs the client on it lives in other code, and I need to confirm that rather than assume it.

To check this, I run the benchmark and confirm that the capture row shows a nonzero share that plausibly includes the client work. The whole-hearing total should equal the sum of the four remaining thread shares. There should also be no thread named lum-pulse under /proc/self/task during the run.